Three dialogs (find card, people, update devices) each carry their own copy of the same logic: while transfers run, Escape, the close button and the window system's close must not close the dialog but show a message instead. The behaviour should stay exactly as it is, but live in one place, so that any dialog that needs it gets it consistently.

Today CFindCardDlg, CPeopleDlg and CUpdateDevicesDlg each override reject() and closeEvent(). When m_running is set, reject() writes a fixed message into m_summary and returns, and closeEvent() ignores the event and calls reject(). Otherwise both fall through to CFramelessDlg. The three copies differ only in the text. Every new dialog with transfers would need a fourth copy, and a fix made in one copy could miss the others.

I am moving the rule into CFramelessDlg. It gets a HoldOpen(QLabel*, QString) call that stores where to show a message and what the message is, plus reject() and closeEvent() overrides. These hold the dialog open while the message is non-empty, and otherwise defer to QDialog. Each dialog's SetRunning() passes its message when running and an empty QString when not. I chose this over a bool in the base because the base then has no need to know about m_summary. A null label still blocks the close; it just shows no text. The base header needs a QLabel forward declaration, and its source needs the QCloseEvent and QLabel includes. The subclasses drop their overrides. A test should check that Escape and the window system's close leave the dialog open and set the text while running, and that both close it after SetRunning(false).